A particle's cost takes no account of the object named by a snapshot. Particles emitted from snapshots share that object rather than copying it, yet each one adds a parent to it, and that parent gives the object its own world state. A shape with a great many vertices, shared this way, can therefore allocate far more than the particle budget pays for. The particle cost should include that state. When the state cannot fit within what one particle may cost, the system should have no particles.

At present TemplateWeight returns 0 when there is no usable template. Otherwise it weighs the particle's node plus the template's copy, capped at kMaxParticleWork. Snapshot objects never appear in that figure. Yet a restart that emits a particle from a snapshot makes the particle's node a parent of the snapshot's shape. On its first draw, that parent gives the shape a world state holding world vertices. So the budget misses a cost that grows with the vertex count. The shape is shared, not copied, so WeighCopy is the wrong measure. The right one is the WeighWorldState that the tri-shape class already has. I'll make it a virtual on SgAVObject whose base adds only 1, because a child's state lives under the child and not under its parent. The tri-shape then overrides it.

In TemplateWeight I'll compute the heaviest snapshot object's state, node included, and return the larger of that and the template weight. Any snapshot that names an object, and ReleaseSnapshots, must clear templateWeighed_. The documented cost rule also needs updating.

I'll add a test fixture here: a system that emits nothing of its own, whose snapshots all name one shape. With 65535 vertices the cost must exceed kMaxParticleWork, no particles may live, and the shape must keep exactly one state. With 3 vertices the cost should come to 1 + 1 + (1 + 3), all 64 particles should live, and each particle's node should hold the shape.